A download today can only go the way the settings describe: directly, or through the configured HTTP proxy, with no password for it. The command-line downloader needs more. It should honour a per-run proxy or no proxy (its --proxy and --noproxy options), including a SOCKS5 proxy. It should use the proxy password kept in the secret store, and send the user's own request fields, cookies from a cookies file and a web server login. It should also pass on the file name the server gives, so lists can show it and propose it when saving. Without these, authenticated, cookie-bound or proxied-by-SOCKS downloads fail.

Right now setAddress builds the DownloadRequest from the settings alone. It reads kProxyUse, then kProxyIP and kProxyPort, and sends http:// and ftp:// through the proxy as UseProxy. An https:// URL goes through a CONNECT tunnel instead. ProxyFtp comes from kProxyFtp. Nothing in the request carries a proxy login, a server login, extra header fields or cookies. There is no way for a caller such as vorna-get to put its own proxy in place of the settings' one. Ended is the only transport signal forwarded, so a Content-Disposition name the server sends never reaches anyone.

I'll keep the caller-supplied state on Download itself. That means the own fields, the server Login, an optional ProxyChoice, a password callback for the secret store, and a shared CookiesFile. setAddress recomputes the request from that state each time. This fits the "for every address set after this" contract, and redirects get the same treatment because each one calls setAddress again. The proxy decision goes into ProxyChoice::chosen, which takes the override, the settings and the password source. That keeps the override-versus-settings logic out of this file, and RedirectStep can probably reuse it rather than duplicating the settings reads. I could have kept reading the settings keys here and patched the override in beside them, but that would scatter the precedence rules.

The routing rules get more subtle. An HTTP proxy keeps the old split: plain requests go as UseProxy and secure ones are tunnelled. A SOCKS5 proxy tunnels every connection and resolves names itself, so Tunnel is true for both schemes and TunnelSocks marks the kind. An empty optional falls back to the settings, while an explicit "none" choice must give a direct connection. ProxyLogin travels with the request either way.

Some cases need care. The server login must not go to ftp:// addresses, so those get an empty Login. Cookies are looked up per URL, and an empty result adds no header. A stale ServerFileName in the session must be cleared whenever the address changes, or a redirect target would inherit the previous server's name. Fields are reset from m_ownFields each time, so the Cookie line never piles up across redirects.

Elsewhere, the header needs the new members, setters and the serverNamedFile signal. The constructor has to forward Transport::serverNamedFile. RedirectStep needs its own setProxy. The command line has to hide passwords in argv. Tests should pin down three things: SOCKS5 tunnelling for both http and https, and an explicit no-proxy overriding settings that enable a proxy. They should also check a Basic login against the nginx /private/ fixture through httpPassword, that no login reaches ftp, and that the cookie field is present exactly once after a redirect.